The C170 output lines for sales invoices get their accounting account only for movement types 0 to 3. An invoice in the period with any other type silently gets an empty account. Every movement type that actually occurs in the period should get its proper account. Also, an item whose product has a material record but no name is not reported as unregistered, in either the sales or the purchase extraction. It should be reported, like a product with no record at all.

Today `Saidas` fills `contas` up front with `ContaContabilMov("C170", ...)` for the fixed types "0" through "3". It does this because a stream cannot query while it is open. Later, each invoice reads `contas[tpMov]`. With `operator[]`, a type outside that fixed set is quietly inserted with an empty string, so the C170 lines carry no account and nothing signals it. The fix is to build the set from the data. Before the stream opens, I run a `select distinct nf.tp_nf` over the same `periodo` filter. I seed the map with "2" and "3", since per the comment a return uses those. Then I resolve an account for every key.

Widening the hard-coded list would just move the problem to the next unexpected type, so I query instead. Because the keys now cover every type in the period, I switch the lookup to `contas.at(tpMov)`. A missing key then throws instead of producing a blank account. That should only happen if the main query's filter drifts from `periodo`, and a loud failure is right there. A null `tp_nf` probably comes back from `Txt` as an empty string and still gets an entry.

For the unregistered products, the left join on `material` matches on `cd_mat`. Testing `material.cd_mat is null` only catches products with no row. Testing `material.nm_mat is null` also catches rows that exist but lack a name, which probably cannot feed the product register. This null test alone still catches a missing row. `Entradas` needs the same edit. Tests should pin an invoice of an unusual type getting a real account, and a nameless material being listed as unregistered.